Several source and test files for the load-case handling have drifted from the project's formatting style. Some lines run well past the column limit, and short loops keep their bodies on the same line as the `for`, while nearby code puts them on their own line. This makes the files harder to read and review, and it leaves noise for anyone who runs the formatter later. The files should be brought into line with the house style. Behaviour, error message text and test expectations must stay exactly as they are.

The test file for load cases and element loads has several over-long lines that the formatter would reject. The worst is the range-for in the header layout test. It lists every used byte span as a `std::pair` initializer list, all of it crammed onto two lines. There are also `EXPECT_EQ` calls whose German message literals push well past the limit, a `setNodeValues` loop with its whole call on the `for` line, and a nested loop whose inner body sits beside its header. The same drift shows up in the matching source files: one-line `constexpr` helpers, long `push_back(slab::format(...))` calls, and long `readRows` argument lists.

I think the cause is that these parts were written or edited without running the formatter, so they never picked up the wrapping rules the rest of the project follows. Nothing is wrong with what they do. They are simply inconsistent.

I want to run the project's formatting over the whole file rather than rewrap the offending lines by hand. Hand edits would probably differ from what the tool produces, and the next formatting pass would then churn the lines again. Accepting the tool's layout means that in the header layout test each pair sits on its own line, and single-statement loop bodies move onto their own lines.

One place calls for care: the expected message strings in the tests. They are compared byte for byte, umlauts included, against what `decodeDiary` and `readLoadFiles` produce. So the literal has to stay in one piece, and only the argument moves to a continuation line under `EXPECT_EQ`. The source side is different. Splitting a return literal into adjacent pieces, as for the "keine Elemente" and "keine Knoten" messages, is harmless, because adjacent literals join into the same text. I still need to check that the join keeps the space before "speichern".

The other edge cases are about meaning surviving the layout change. The braced list in the range-for still deduces its element type from the first `std::pair{4, 2}`, however the entries are spread over lines. Moving a loop body onto its own line without braces leaves it as the single controlled statement. In the source files, wrapping `&& ok` onto a separate line keeps the same evaluation order and the same `&&` behaviour, because the `complete(...)` call is still evaluated first. The `putText` helper in the load-case I/O source gets simplified alongside this, and I should confirm that the shared routine it now calls gives the same NUL-terminated, width-minus-one truncation.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. The header layout test still has to find every unused byte among the 376 to be zero. The diary test still has to see exactly 3 + 94 problems with the same first two messages. The short-file test still has to report that ELEMENTE2LF3 holds 1 instead of 2 records. If all of these pass unchanged, the reformatting has kept the behaviour intact.